Looking up the link of a slot, or of the selected slot, costs an out-of-line call plus a trip through the persistent table accessor. That happens several times per message. The lookup should become a cheap inline read, with no call and no dependence on initialization order, while returning the same results.

Right now LinkOf and CurrentLink are defined out of line. LinkOf checks the index against 0 and kSlotCount, then calls Links(), which goes through Persistent<LinkTable>(), and returns the unique_ptr's raw pointer. CurrentLink calls LinkOf with Context().currentSlotIndex. Keeping the owning table where it is and mirroring it in a constinit array of atomic Link pointers lets both functions become inline header reads. Constinit means the array exists before any library code runs, so a lookup never has to wait on the accessor. Making Links() itself inline would not remove the accessor's cost, which is why I prefer the mirror.

The mirror has to stay exact. InstallLink stores the new pointer before moving ownership into the table. RemoveLink stores null before calling reset, so a reader that loads after that store cannot pick up a pointer that is being destroyed. Out-of-range indices still return null and still change nothing. The relaxed ordering only keeps loads from tearing and implies no synchronization, so I still need to check whether any thread reads a link while another installs or removes one. A test should confirm that LinkOf returns the installed pointer, returns null after removal and for indices below 0 or at kSlotCount, and that CurrentLink follows currentSlotIndex.